Saving results as a text file misbehaves in two cases. If the chosen path is a named pipe, the save opens it and the window hangs until some reader appears. If a write goes past the process's file-size limit, the default SIGXFSZ action ends the whole program. The settings file has the same exposure. Both cases should be ordinary failed saves: one "Cannot save the file" report, no "Done.", the hourglass back to normal, the existing file left untouched, and no stray files left behind. After that, the program must keep working.

Today the save command handles a target that cannot be written, such as a folder, by reporting "Cannot save the file" with a reason, skipping "Done.", and restoring the pointer. The existing folder test shows this. A FIFO is a different case. The save probably opens the path for writing, and on a pipe with no reader that open blocks, so the check has to happen before anything opens the path. I want the refusal to be "it is not a regular file", with the same error trailer the other save failures carry. In this case that is "in Corvane2021/08/31.Main.SaveListviewProperlySpaced at line 156". The pipe itself must still exist afterwards.

The file-size limit is a process-wide problem. With SIGXFSZ at its default, a write that crosses RLIMIT_FSIZE kills the process before the write can return an error. When the signal is ignored, the write fails with EFBIG, and the existing error path can report it as "File too large". I could block or ignore the signal around each write, but that would have to be repeated in every place that writes, and the settings store writes too. A single step at program start-up that ignores the signal covers both. The tests include the new platform header so they can call that same start-up routine.

In the tests I first reset SIGXFSZ to SIG_DFL, the way a program started from a shell inherits it, and only then call the start-up routine. That way the test shows the routine is what keeps the process alive, not some earlier state of the test runner. I lower only rlim_cur, to 4096 bytes for the results test, and restore the old limit right after run(). I restore it before any assertion, so a failing comparison cannot leave later tests under the limit.

For the results save I pre-create "old.txt" containing "old" and append 200 rows of 100 'x' characters, so the output clearly exceeds 4096 bytes. After the failure, the file must still read "old", and the folder listing must hold only "old.txt". That matters because the save probably goes through a temporary file that is later renamed into place, and a failure partway through must remove the temporary. For the pipe case I include QDir::System in the listing so the FIFO itself is counted and nothing else appears. I use lstat with S_ISFIFO so the check does not follow anything.

Recovery needs its own check. A second run() uses the second queued path and "Yes" answer, and it must end in "Done." as the fourth message. The file it writes must be 203 × 103 bytes, the header and 202 rows. This proves the earlier failure left the command reusable.

The settings store gets a matching test. With the limit set a few bytes above the current INI size, writing a long value must not kill the process. The file on disk must keep its earlier bytes, and the value must still read back for the rest of the session. The application's actual start-up also needs to call the ignoring routine. I should check that it does so early, before any settings or results are written.